Several page tests capture a printed job sheet the same way: they divert printing to a file, click print, restore the printer, then read the file back. That sequence is copied from test to test. The test support should offer one shared way to capture what a print writes, so the tests stay short and consistent.

Today the helical gear page test and the spur span test each call ui::print_to_file_instead with a path in the temp dir, click the sheet's print widget, call ui::print_to_file_instead("") to switch back, and then read the file with dir.read_file. Each test includes ui/print_job.h only for that. The repetition invites mistakes, such as forgetting to reset the redirect and leaking it into later tests. I'll move the sequence into the postscript test support as a helper beside print_to_postscript. It takes the path and a callable that starts the print, and it returns the file's contents, read in binary. The tests then pass a lambda capturing sheet, and they no longer need the print_job include.

The helper resets the redirect right after the callable returns. A test should still assert exactly one "%%Page: " and the expected texts, as before. The header needs <functional> for std::function, and I should check whether it already pulls that in. The benchmark head_gears duplication is a separate cleanup that moves into a shared header.